Tests that send Drive uploads to a local stub server each repeat the same setup: settings with the upload base, a test environment, an auth object with an hour-long token, and a Drive client. A second such test is coming, so that setup should be written once and shared.

Today `SessionAddressTest.LeadsOnlyToTheUploadHost` builds the client by hand. It fills a `TDeploymentSettings` with `DriveUploadBase`, makes a `TTestEnv` from it, and creates a `TGoogleAuth` on that env. It gives the auth a "token" valid one hour past `env.Env().Now()`, then wraps it in a `TGoogleDrive`. The new test, which checks that a chunk answered with a 307 to another host is not followed, needs exactly the same client. `DriveTest` does not fit here: it runs against the emulator, while these tests only learn the upload URL after their stub server starts. So I want a plain struct in the support header that takes that URL in its constructor.

Member order matters. `auth` takes `env.Env()` and `drive` takes `auth`, and members are built in declaration order, so `env` comes first, then `auth`, then `drive`. `env` is built in the initializer list, so I need a static helper that returns the deployment settings. The stub never checks the token, so a fixed string is enough. Callers bind `TGoogleDrive&` to `client.drive`, so the struct has to outlive every use inside the test. Both tests should pass unchanged with the shared client. The redirect test should show that no bytes reach the other host and that the warning about the unfollowed redirect is logged.